On the stock transfer screen (saída/entrada), a clerk can confirm the exit or the entry even when the transfer's product list is empty. This happens, for example, after another search clears it or after the session is lost. The result is a transfer written with no items. Confirming should be refused with a clear message, and the displayed totals should reset, so that empty transfers are never recorded.

Today ConfirmaSaidaClick and ConfirmaEntradaClick only check m_pending before calling confirmMovement. The form can still show product lines in its grids while the scratch table behind them, tbItensSaida, has been emptied in the meantime. The confirmation then goes ahead and writes a movement with nothing in it. Guarding on what the grid displays would repeat that mistake. So I want a small helper, scratchHasItems, that first calls reopenScratch so the list is read as it is actually stored, then checks tbItensSaida.isEmpty(). If the list is empty, it warns the clerk and sets edtTotalTransferencia to money(0) on both the saida and entrada halves, so the screen stops showing a stale total.

Both confirm handlers call the helper after the m_pending check and return early when it says no. That ordering matters. When the exit is refused, m_pending stays Exit and the widgets are not disabled, so the clerk can add products and try again. A refused entry likewise leaves m_pending at Entry. I still need to look at whether reopenScratch has side effects that matter here. A test should pin three things. Confirming with an emptied scratch writes nothing, leaves m_pending unchanged and zeroes both totals. Confirming with items behaves as before.